Objects with many properties are slow. Every property read, write and delete scans the whole slot array, and removing a name from the name index walks its bucket chain. A for-in loop over a large object is quadratic, because each step counts from the start of the index again. Large objects should find, set and delete their names in about constant time, and for-in should walk on from where the last step stopped. Scripts must see no difference at all: the same results, the same reuse of deleted slots, the same enumeration order, and an object left intact if memory runs out.

Today an object is a plain array of PropertySlot. ObjectFindOwn, ObjectGet, ObjectProto, ObjectSetOwn and ObjectDelete all loop over every slot. ObjectSetOwn also remembers a deleted slot to reuse, the last unnamed one it passes. The name index has 128 singly linked chains keyed by the string hash, and it is built lazily. IndexRemove has to walk a chain to find the entry to unlink. ObjectEntryName starts at bucket 0 on every call and skips forward n entries. A loop that asks for 0, 1, 2 and so on therefore does quadratic work, and so does a plain for-in over a big object.

I can't just make the name index do the lookups. Its layout is the enumeration order (buckets by string hash, newest first within a bucket), its bucket count is fixed, and it only exists after keyed access or enumeration. So I'll add a second structure, but only to objects of kSlotLookupMin slots or more. It is an open-addressing table with linear probing, kept at most half full. Each cell holds a slot number keyed by that slot's Atom, plus that slot's entry in the name index. Because the cell stores the entry, IndexRemove can go straight to it. That only works if the chains also link backwards, so NameEntry gets a prev link, and heads and neighbours are patched when an entry goes in or comes out. For deletion I'll use backward-shift erase rather than tombstones, so probes stay short and never end early.

The lookup must answer exactly as the scan does. Names are unique among own slots, so the scan stops at the one matching slot, and it can meet at most one __proto__. ObjectGet can therefore look up the name and, on a miss, take the proto through the table as well. Reusing slots is the subtle part. The scan reuses the last unnamed slot, so I'll keep a count of holes and an upper bound above which no hole lies, and walk down from that bound. Holes come from deletes and from positional writes that leave slots unnamed. ObjectSetKeyed currently names such a slot by writing the atom directly. That has to go through one routine that lowers the hole count and enters the name in the table.

If memory runs out, the object must stay whole. All allocation of the table (building it, or doubling it) happens in a reserve step before any slot changes. AppendSlot and the lookup path of ObjectSetOwn call it first. When the table is rebuilt, it re-enters every named slot, recounts the holes, and copies the entry numbers back from the name index chains. IndexEnter may still allocate after a slot is named. That path behaves as it did before, so I won't claim more for it.

For enumeration, the index keeps a cursor: the bucket, the entry and the position it belongs to. When a request is at or beyond the cursor, the walk continues from there. Otherwise it skips whole buckets by their counts, which beats stepping through every entry. Any change to the chains (an enter or a remove) clears the cursor, so it can never point at a recycled entry. Outside this code, the object record gets a lookup pointer, NewObject sets it to null, and the collector must mark the table's block. Otherwise it would be freed while still in use.

Tests should compare objects that cross the threshold against the scan's behaviour. They should cover getting, setting, deleting and setting again, including which deleted slot is reused. They should cover positional writes that later get named, __proto__ lookups, and for-in order and completeness, including deletes in the middle of an enumeration. A timing-free check that a large for-in or delete-heavy loop finishes quickly would also help.